Every message the host sends through the in-memory test outbox is copied into a fresh string before the send observer is called. This happens even when recording is off, and the long bot-versus-bot simulations and benchmarks pay for that copy on every line. The observer should get the message without a copy. The existing clock tests must keep working as before.

Right now MemoryOutbox::send takes a std::string_view, but it builds a std::string(message) whenever onSend is set. It does this because onSend is declared as a std::function taking const std::string&. When record is false, that copy is the only allocation on the send path, and whole bot games send a great many lines. The fix is to change onSend to take a std::string_view and pass the message straight through. Another option is to keep the const std::string& signature and reuse a buffer, but that still copies every message, so it gains nothing.

The view is only valid during the callback. Any observer that keeps the text has to copy it itself. In the clock tests here, both lambdas that collect (time, message) pairs into heard can build the std::string(m) explicitly. The lambda that tests m == "CMD_nextplayer+2+" needs only its parameter type changed, since comparing a string_view to a literal already works. Any other onSend assignments in the project probably need the same review, in case one stores m without copying. The existing assertions on heard's contents and sizes should still pass unchanged, which shows the messages reach observers intact.